Counting matches for search words the index can't answer, and reading deep result pages, scans every row's folded words, which gets slow on large logs. The wanted behavior is to answer these from packed search words, stay exactly as correct, and cope when another program deletes, changes or reinserts rows.

Today the SqliteQuery wrapper binds text by index and steps once. It reads columns back only as a null check, as int64 or as a QString built from sqlite3_column_text. The packing work needs more from it. It has to store packed words as a blob and bind that by parameter name. It has to read raw column bytes without copying, because going through text would make SQLite copy a blob to NUL-terminate it. It also has to rerun one prepared statement many times with its bindings kept, instead of preparing it again for each pack.

So the header gains reset, a bytes accessor returning a string_view, and bindBlob. bytes is only valid until the next step, and the comment has to say so. A non-blob column comes back as the text SQLite gives, which can differ from the stored bytes. bindBlob probably has to keep its own copy of the QByteArray, because SQLITE_STATIC means SQLite won't copy it. The test needs to cover deep pages, the page before one just read, and rows changed from outside after packing.